When PrintNippo refuses the report because the paper is too small (NIPPO_ERR_PAPER), the caller learns only that the paper was refused. It is not told which paper would work. Callers want to be told the smallest standard paper on which the report prints readably, so users know what to load.

Today the header declares GetNippoFile and GetNippoReason for learning about the last print. A refusal for small paper, though, leaves nothing but the error code. Inside, PaperHoldsTheReport already measures the report against the document's paper. So the same measuring can try a short ladder of standard papers, using the printer's own resolution and margins: "A5", "JIS B5", "A4", "JIS B4", "A3". It keeps the first one that holds the report, skipping the paper that was refused, on the DaysheetDC. I am adding a GetNippoPaper export in the same shape as GetNippoReason: it copies into a caller buffer of size bytes and returns the length without the NUL.

The edge cases the comment must state are these. It returns 0 when no paper in the list holds the report, for example a figure too long to read on any of them. It also returns 0 after a print that was not refused for paper, and when printerDc is null. The Windows-style export table and the Qt-side loader must bind the new name. Tests should pin down that the smallest fitting paper is named. They should check it is never the refused one, that the name clears after a successful print, and that a huge figure gives none.